On the shift-opening screen, the list of attendants is filled only once, when the window opens. If someone registers a new attendant while the window stays open in the main area, that person cannot be put on duty until the screen is closed and opened again. The list should show newly registered attendants when the user returns to the window, and attendants already ticked should stay ticked. The status line also needs to be reliable: after F9 saves a shift it should read "Turno aberto.", and an Ok that is refused must not leave an earlier confirmation on display.

At present the TFAbreTurno constructor runs "select CODVENDEDOR, NOME from VENDEND order by CODVENDEDOR" once. It builds one checkable item per row, shown as the code, two spaces, then the name, and starts each item unchecked. Nothing reads the table again after that. The window lives in the main window's MDI area and users leave it open, so a register screen can add a vendor that the list never shows. I also want the status line after an Ok to describe that Ok only. A refusal such as "Nenhum frentista foi selecionado!" must not sit under an earlier "Turno aberto.".

My plan is to move the loading into its own routine and call it again each time the window becomes active. A timer or a manual refresh key would be either wasteful or unknown to users, and coming back to the window is exactly when a stale list matters. Activation inside an MDI area is awkward. Switching between subwindows of the same top-level window probably does not send QEvent::WindowActivate to the child, so I connect to QMdiArea::subWindowActivated and reload only when the activated subwindow is ours. I make that connection when the widget is reparented or shown inside a QMdiSubWindow, and a flag makes sure it happens only once. A window that is not inside an area falls back to its own WindowActivate.

Reloading must not undo what the user has done. Before clearing the list I collect the codes of the checked items, taken from the first four characters of each item's text, and re-check the matching items after the query. I also restore the current row when it is still in range. An attendant deleted in the meantime simply disappears along with its check. In BtOkClick I clear any previous confirmation at the start, so a refused Ok no longer shows one.

The test file needs QMdiArea and QMdiSubWindow. One test puts the screen and a dummy widget into an area as two subwindows. It opens a shift with F2 and ticks item 1 of three. It then activates the other subwindow, inserts vendor 0004 DORA, and reactivates the screen. It expects four items, the new one reading "0004  DORA", item 1 still checked, no messages from F9, and vendors 0002 and 0004 saved. The other test checks that a saving F9 leaves "Turno aberto." on the status line. It then checks that an Ok with nobody ticked gives the single refusal message, saves nothing, and leaves the status line not reading "Turno aberto.".